Every front end picks its own client ids (a counter here, a shifted constant in the MQTT bridge) and can only register one reply handler per client. The queue also treats every client like a raw line, where a client's next command ends its own running exchange. PJLink speaks for its peer and must never cut its own commands, and ids must not collide across front ends.

Today `PjlinkServer::accept` takes its id from `m_nextId++`. It builds the `Connection`, stores it, and only then calls `m_queue.addClient` with that id and a single deliver lambda that calls `finished(id, exchange)`. `runNext` submits `toSend.takeFirst()` without saying where the answer goes. The queue is being reworked: `addClient(who, policy)` hands out the id (never 0, never reused), and `submit` takes a per-command `Deliver`. So I take the id from `addClient(who, Policy::Requests)` at the point where the counter was used, drop the later registration, and pass the `finished` lambda with each submit. Requests is the policy for front ends that speak for their peers; Line is for raw-line clients.

One edge case: `done` may fire before `submit` returns. `finished` can therefore run inside `runNext`. `runNext` returns right after submitting, but whether `finished` re-entering `runNext` is sound still needs a look. The early return in `accept`, where the socket is deleted, comes before `addClient`, so no client is registered for a rejected socket. `m_nextId` is probably unused afterwards and can go from the header. Tests should pin three things: ids from the hub, PJLink and MQTT never clash; a PJLink connection's queued commands are each answered in order and none is cut; and a synchronous or nullptr delivery still reaches `finished`.